The canopy-rebuild test checks more pixels on row 2 than it needs. It tests two points on each side of the mask edge, and the extra points add noise without catching anything the others miss. Trim the table so each edge is checked once, at the pixels right beside it.

CanopyRebuildPastesTheCanopyIntoTheSkin walks a table of row, column and expected green values and compares each with SkinGreen. On row 2, columns 1 and 4 expect 220 (canopy) and columns 5 and 6 expect 2 (skin), so the mask edge sits between columns 4 and 5. Columns 4 and 5 already pin that edge exactly, and I don't expect column 1 or column 6 to fail in any case where 4 or 5 passes. I'm dropping those two and keeping one pixel on each side of every edge. The pixels stay: 437,300 just above the block, 438,225 and 511,321 at its corners, and 438,224 and 450,322 just outside its columns.

The loop and the failure message with row and column stay as they are, and so does the narrower-canopy check after it. The test still pins the dark-mask edge on row 2 and three sides of the block from row 438 down.

In the same pass I'm tidying the graphics-file tests. I'm inlining the WriteText helper and asserting a concrete shadow width.